When a game runs with a low room speed, the debug window only takes input and redraws once per step, so between steps it sits frozen: clicks, menus and typing lag by up to a whole step. It should stay responsive however slowly the game runs, and closing it between steps should behave exactly like closing it at the end of a step. While there, the "paused" state should be easier to notice than a word squeezed into the status bar, and the status bar's three fields should sit in steady panels.

Today DebugWindowStep is the only place the debug window is drawn. It runs after each step. While the game is paused it loops there until Run, Step, Restart or Stop. While the game is running, the main loop waits out the rest of the step period in a single Multiplayer::WaitServicing call. At a room speed of a few steps per second, the window gets no frames for most of each step. That is the cause of the unresponsiveness: nothing pumps the debugger's windows during the wait.

The cure is to split that wait into short slices and give the player windows a turn between them. The main loop's wait becomes a loop over slices of at most 15000 microseconds that services multiplayer and then calls the player windows' Waiting hook. For the debugger that hook is a new DebugWindowRefresh. It draws one frame of the debug windows and does nothing else: no UpdateDebug and no pause loop, because those belong to the end of a step. It returns early when there is no window, the window is not open, or PlayerPresent fails. I prefer this to having DebugWindowStep itself spin until the next step is due. That would tie the debugger to the step timing and leave multiplayer servicing in two places.

Closing the window can now happen in two places, so the close handling should live in one helper that both paths call. The rule stays the same. If the game was paused, closing stops it by setting roomChangeRequest to -100. In every case paused is cleared and the window closes. During a refresh the game is normally running, so the window simply goes, but sharing the helper keeps the rule in one place.

The frame itself needs two smaller changes. The status bar used to append "  paused" to the instance count and placed that field with a SameLine offset computed from the width of the frame-rate text. It now places the three fields at fixed x positions: 4, 64 and 124. The pause notice moves to its own line, "The game is paused.", drawn in a warm colour under the red note. The watch grid must give up 18 pixels for each note line present instead of only for d.note, or the extra line would push into the status bar. The menus now receive their captions unchanged rather than through CaptionWithoutShortcut. The GUI layer appears to be gaining shortcut and modifier handling for key events, so it probably deals with the shortcut markers itself; I still need to confirm it does, or the markers would show as literal text.

Edge cases to check. The refresh only runs while there is time left in the wait, so a game with no spare time per step never refreshes between steps, which is fine. Refreshing also draws on a window mid-wait, so anything in DebugWindowsFrame that assumes a fresh step, such as d.stepOnce, should be left alone, and it is. Other player windows besides the debugger may want the Waiting hook too, but only the debug one uses it for now.

A test should run a game at a very low room speed with the debugger open. Menu clicks and watch edits should take effect before the next step. Closing the window mid-wait should close it without stopping the game. When paused, the notice line should appear and the grid should shrink by one row's height. The three status panels should start at their fixed x positions whatever the width of the frame-rate text.